The NVDEC path reads the input file on its own and times each picture from the decoder's presentation timestamps. The QuickSync path instead takes the access units that the time-code stage feeds and times each picture from the track's tables. Because of this, NVDEC frames can carry different times from the QuickSync and software decoders' frames. Both hardware decoders should consume the same fed access units and produce identically timed frames.

Right now `QuickSyncDecodeThread` builds its own callbacks. It starts from `PoolFillingCallbacks`, sets `useHardware`, and installs `AccessUnitReader`. It computes a local display-time vector, clears `frameTime`, and has `frameDone` stamp `times[n]` before counting and marking the frame. NVDEC only sets `useHardware`, so it depends on `frameTime` and on its own file reading. I want one shared builder next to `PoolFillingCallbacks` so both threads get exactly the same reader and timing. The display-time helper then has to live somewhere both can reach, probably as `DisplayTimesFromFirst` in the presentation-times code.

The QuickSync lambda captured `times` by reference to a local vector. That only worked because the callbacks never left that function's scope. Once a builder returns the callbacks, the vector must travel with them, so I hold it in a `shared_ptr<const vector>` captured by value. The bounds check on `n` stays. An empty vector (no time base), or a frame number past the table, simply leaves the frame untimed, but it is still counted and marked decoded.

NVDEC must change as well. `DecodeWithNvdec` has to require and parse from `readAccessUnit`. It must check the output size before initialising, since it no longer learns that size from the codec. The NVDEC thread then closes `state.accessUnits` after decoding.

A test should check four things:
- the n-th finished frame gets the n-th table time;
- out-of-range and empty cases leave the time unset but still bump `decodedCount`;
- the returned callbacks stay valid after the builder returns;
- `frameTime` is null.